A reference range with a missing bound is written badly. A missing bound is stored as -1000, so today it comes out as "-1000-40" or "25--1000", and it is written differently from surface to surface. Such a range should say what the set bound allows: "≥25" or "≤40". It should show nothing when both bounds are missing. It should read the same everywhere, including in the editable range cell.

Today calcRange converts each bound unless it equals kMissing, and a missing bound falls through to g6, which prints the raw -1000. When no unit row is found, it returns g6(_down)-g6(_up) outright. So the missing marker leaks into the text either way. The fix is to have the convert lambda return an empty string for a missing bound and keep g6 only for a set bound without a unit row. Joining the two strings then moves to rangeText, which sits beside rangeMark in rangemark.h. The detail pane, the reports, the PDF and the spreadsheet should then all write a range through that one function, not each building "low-high" on its own.

A written range has to read back as well. The range cell parser, readRangeText, must accept "≥25", "≤40", ">=" and "<=", and keep negative bounds like "-5--1" intact. A typed -1000 must count as missing, never as an inverted range. savedResults probably needs to read range cells through it, and that still needs a look.

Tests should pin down the round trip through rangeText and readRangeText. They should cover one-sided ranges with a lower bound of 0, 0.5 or -2.5, and both bounds missing. They should also check that every surface writes the same text.